When `vavizar asp` or `vavizar exec` renders a page that comes out differently from how it was written, nothing says so. This happens when the template has bytes that are not valid in the code page, or when the output has characters that `--encoding` cannot hold. The command exits 0 with a silently mangled page. `vavizar build` is getting the same warnings. The single-page commands should be able to report them too, and a script should be able to fail on them. With `--strict`, a page that has a warning should put one line on stderr saying why and exit 1. Without `--strict`, output and exit status stay as they are.

Today `RunPage` builds the page and writes `fso::Encode(encoding, code)` to stdout. It appends the page's error log to stderr and returns `kExitOk` or `kExitLogged` depending only on whether that log is empty. Two kinds of quiet corruption never reach that log. Template bytes that are invalid in the code page get read as U+FFFD, and characters the target encoding lacks get written as "?". The build command is gaining a check for both through `PageWarnings` in `cli/page_warnings.h`. I want asp and exec to use the same check so that all three commands describe a bad page in the same words.

The single-page commands differ from build in one respect: their stderr is the page's log and nothing else. The test expects `asp` with `--encoding ISO-8859-1` to still exit 0 with empty stderr when `--strict` is absent. So the warnings are opt-in here. `strict` goes into the flag set for asp and exec, and for build as well, whose own handling is elsewhere. Only when the flag is present do I compute the warnings, join them into one line with "; " separators, prefix it with "vavizar <command>: warning: ", and raise the status to `kExitLogged`. A page whose log already holds lines stays at `kExitLogged`. The strict line only adds to stderr.

`PageWarnings` needs the page's inputs, meaning the template paths and bytes, so it can point at a template location. The page object generates from its own reads and does not expose them. So I call `ReadPageInputs` on the same connection, with the template root taken from `--templates` through `TempletRootOf`, or an empty `Text` when the option is absent. That read can throw a `Failure`. I catch it and continue with an empty `PageInputs`, because generating the page already did the same read and its failure is in the log. Letting it escape would turn a logged page failure into a crash or a different exit path. With empty inputs, only the encoding half of the check can find anything.

The output side of the check takes the generated code, the encoding name, whether `fso::IconvName(encoding)` is "UTF-8", and a location label. Stdout has no path, so I pass "<stdout>". The test expects exactly "<stdout>:1:4: 2 characters that ISO-8859-1 cannot hold, written as \"?\"". For the code page I use `fso::CodePage()`, the value the component read with. That should hold as long as the command has already applied `--codepage`; I still need to confirm the ordering in the part of `RunPage` above the return.

Help has to change along with the behaviour. A `kStrictOption` paragraph is printed for RunPage commands, keyed on `command.run == RunPage` the same way the exit-status text already is. Build documents its flag in its own usage text. `kPageExitStatus` needs to say that exit 1 also covers a warning under `--strict`. The new include of `store/page_source.h` is probably for `PageInputs` and `ReadPageInputs`.

The tests should pin down several things. `asp` without `--strict` on an unencodable page exits 0 with empty stderr. With `--strict`, stdout still carries the "?" output, the status is `kExitLogged`, and stderr is exactly one warning line. `exec --strict` on a template holding GBK bytes while the code page is UTF-8 names the template file, line and column, with the byte-sequence count. The build cases cover warn-and-write versus strict-and-fail.